Each time an animation wraps from its last frame back to the first, the frame composer rebuilds the whole screen image from scratch. The steps between consecutive frames only recompose what they change. On large or scaled surfaces this makes every loop boundary a full-screen redraw. The wrap should cost only what it actually changes, like the other steps, and the result must stay pixel-identical. The shipped-frames test should also cover the wrap after the second round, not just the first.

Today `composeFromScratch` walks every row of the screen at full width. For each row it fills the brush colour, draws each step's frame row or fill over it, and writes the result into `m_cache`. When the cache is updated in place, `writeChanges` records the touched area in `m_changed`; otherwise the whole screen counts as changed. The per-step record `m_stepChanges` already exists and is cleared whenever the brush colour or step key differs. The wrap from the last frame to frame 0 always takes this full path, even though it is the same step every time round.

I'll treat the wrap like a known step. The conditions are: composing in place, `index == 0`, more than one image, and `m_cacheIndex` at the last frame. Then I size `m_stepChanges` to the image count if needed and use its front slot. If that slot already holds a rect, I intersect the compose span with it. After composing, I store `m_changed` there. The row loop has to work on the span only. The row buffer covers just the span's width, clamped at zero for an empty span. Draw calls go through a pointer shifted by `span.left()`, each step's area is clipped to the span, and the scanline write starts at `span.left()`. The first wrap still has no record, so it composes the full screen. A brush or key change clears the record, and the not-in-place path still composes everything and marks the whole screen changed.

The test must reach the second wrap, which is the first one composed from a stored record. So the loop runs one tick past two rounds. The per-tick checks that the screen shows exactly the frame over the background then cover it. Because the composed hash takes in one more frame, every expected digest has to be recomputed.